Several test files build the same sample browsing history by hand: a loop over makeRows or raw BrowsingEntry rows, each passed to makeEntry with browser, profile path, domain and category. The copies drift and clutter the tests. One shared way to produce plain sample history is wanted, with only the differing fields spelled out per test.

In this file, the local entries(count, browser) helper loops over makeRows(count, kNow) and wraps each row with makeEntry(browser, "/p", row, row.title, "site.example", "Other"). The browser parameter defaults to "Edge". Other test files repeat the same loop with small variations: a "/e" profile path and "d" domain, a different URL prefix and step, a fixed title. I am moving this into a shared fakes helper, plainHistory, that takes a designated-initializer options struct. A struct with defaults fits better than a longer positional parameter list, because each call site names only the fields it overrides.

Here I can drop the browser parameter. The callers in this file probably never pass anything other than Edge, and I should check that. The call passes count, newest = kNow and browser "Edge". This relies on the helper's defaults for the "/p" profile path, the "site.example" domain and the "Other" category. I have to confirm those defaults, and that the helper's row spacing and titles match what makeRows produced, or the report counts these tests check could change.